When the map is drawn into a high-resolution bitmap for printing, the legend is laid out in screen pixels, so it comes out tiny and misplaced. At higher pixel ratios its text can overrun its rows, and the party list's box can fail to fit its names. The printed legend should be the screen's legend scaled to the bitmap's pixel ratio. Rows must stay separate and every box must hold its contents.

Today TLegendLayer keeps FPosition in bitmap pixels. PaintPartidos sets an 8-point font through MakeFont, uses fixed offsets (RowHeight, SwatchSize, the 5, 18, 20 and 7 pixel margins), and writes p.Right straight back into FPosition. TMapLegend does the same with its own fonts. It also works out where the ramp box starts by repeating the list's arithmetic as PartidoCount() * 18 + 7 + 6. On a bitmap whose PixelRatio is 2 or 3.5, all of that is one screen's worth of pixels. The type is unscaled too, so the measured text widths and the box geometry disagree with what gets printed.

I want FPosition to stay in screen pixels, because the map places the legend that way. Scaling happens at paint time: ScaledPosition uses buffer.Px. LegendFont converts points to pixels at 96 dpi and then through Px, so text is measured in the type it is drawn in. Frame draws a rectangle one screen pixel thick by repeating FrameRectTS Px(1) times. A row must be at least as tall as its swatch plus a gap and as tall as a text line, whichever is larger, so large type cannot collide. The widened right edge is converted back to screen pixels, rounding up, so the map's idea of the box still contains the entries. The list's real bottom goes into FListBottom. Then TMapLegend reads ListBottom() instead of the duplicated 18-pixel formula, which would drift once the row height varies. A test should paint the same parties at ratios 1, 2 and 3.5 and check that the list is the screen's layout scaled. It should also check that rows don't overlap and that the box spans the longest name.